The command-line tool can end badly on ordinary mistakes. If the input given to `build` is a folder, it may abort. If it is a named pipe, it may sit waiting for a writer. If a command runs out of memory or hits a stream error that nothing catches, the process aborts without a readable message. Each of these should end promptly with a "kvalitor-cli <command>: …" message on stderr and exit code 1, and `build` should leave no output file. Separately, `dump` should produce its output one question at a time, so a large exam is not held as one JSON document. Its text must stay exactly the indented JSON users get today.

Today `build` opens its input path and reads it as a file without first asking what kind of file it is. When that path is a directory, the read probably fails inside the library in a way that escapes as an exception. When it is a FIFO, opening it for reading blocks until some writer appears, so the tool simply hangs. Neither case reaches the usual "cannot read" message. The fix is to check that the input is a regular file before opening it. It should use the same regular-file-only rule the file I/O layer already applies when reading. Anything else should get the existing "kvalitor-cli build: cannot read" message and exit 1. Nothing should be created at the output path in that case.

The second gap is at the command boundary. A command function can still throw, for example `std::bad_alloc` while assembling a large exam, or `std::ios_base::failure` from a stream that has exceptions turned on. When that happens the exception probably escapes `main` and the process terminates. I want the place that dispatches a `CliCommand` to catch these and report them in the command's own voice. Out of memory becomes "kvalitor-cli dump: not enough memory", and any other failure reports its `what()` text after the same prefix. Both return 1. Catching at that single point, rather than wrapping each command body, covers every command now and later. It also keeps the message prefix in one place. The test can build a command from a throwing lambda and call the dispatcher directly, with no files involved.

For `dump`, I want the output written a question at a time instead of building the whole ordered JSON and calling `dump(2)` once. The risk is that hand-assembled text drifts from what nlohmann would print. The likely trouble spots are the comma and newline between questions, an empty questions array that must come out as "[]", and the last question with no trailing comma. So the test I want is blunt. It parses whatever `dump` printed and requires the text to equal that parse re-indented with two spaces plus one newline. I will run it with the full sample, with zero questions and with one question, since those are the boundary shapes of the array. Key order must survive the round trip, so I parse with `ordered_json`.

For the pipe test I create the FIFO with `mkfifo`, which means including `sys/stat.h` in the test file if it is not already there. The test will hang rather than fail if the regular-file check is missing. If the build hangs, the test run stalls, which still shows the bug, so I keep the case in.

I also need to check that the same file-type guard covers every path the CLI reads, not only `build`. The existing DumpReportsTheProgramsErrorForUnreadableFiles cases probably cover `dump` already.